The recorder simulator can only stream one picture format per connection. The encoder is opened once, with a size taken from the options and a profile fixed by the rate mode. The parameter sets are sent only in the connection's first stream-info record. This makes it impossible to test how a client copes when a recorder's stream changes resolution or profile partway through a connection. We want a stream that can switch to another size and profile at group boundaries. The new format must still decode on a client that reads parameter sets only from the first stream-info record.

Right now `H264Encoder::Open` is meant to be called once. Its profile comes from `s.bitRate > 0`, giving "main" or else "baseline". The `x264-params` strings are fixed per rate mode, and "cabac=1" is only in the capped one. The parameter units taken from the extradata go into a local vector and end up only in `configRecord_`. Only the destructor frees the context, frame and packet, so a second `Open` would leak them and keep the old `pts_`. Switching format mid-stream therefore needs three things: `Open` that can be called again, a profile the caller chooses, and the raw units kept for in-band sending.

I'll add a `profile` field to `EncoderSettings`, defaulting to "baseline". The producer then asks for "main" for the camera scene, as before. I'll also move the teardown into a private `Close()` that resets `pts_` and both buffers, and call it from `Open` and from the destructor. I considered a second encoder object, but re-opening is simpler, and the producer keeps handing out `Picture()` from the same object. The fastest preset switches off what sets main and high apart. So CABAC is enabled for main and high, and 8x8 transforms for high, regardless of rate mode. Only the deblocking stays tied to the capped rate. I'll also keep `parameterUnits_` as length-prefixed units with a `ParameterUnits()` accessor. The producer puts them in front of the first key frame after a step, because the client won't reload them from later stream-info records.

One edge case: the first picture after `Open` must be a key frame, which holds because the step only happens on `f.keyFrame`. Tests should check three things. A re-opened encoder starts over at pts 0. The stepped key frame begins with SPS/PPS matching the new size. The profile_idc follows the requested profile.